The parameterised tests for closing the main window reach each starting state through helpers that build and pass back a pass-or-fail result by hand. Every step needs an explicit early-return and a hand-built failure message, which is noisy, easy to get wrong when adding a new state, and reports failures at the caller rather than at the step that broke. I want these helpers to fail the test directly at the failing step, with the same diagnostic text as today, and the test to stop cleanly before trying to close the window. The failure-report test's screen reads should also follow the current name of the picture-reading helper.

Today `ClosingMainWindow` has four helpers, `at_number_entry`, `in_a_long_pause`, `at_the_closing_prompt` and `with_the_failure_report_open`, each returning `::testing::AssertionResult`. Each one except `at_number_entry` calls `wait_for_slot_prompt` or `draw_the_whole_scheme`, checks the result with `if (!result) return result;`, types into the main window, then calls `wait_for_text` or `wait_for_failure_report`. On failure it builds an `AssertionFailure()` with a message such as "info line reads ..." or "no failure report window appeared", and otherwise returns `AssertionSuccess()`. `ClosingCase::reach` is a pointer to such a member, and `EndsWithExitCode0` wraps the call in `ASSERT_TRUE`.

That works, but it is mostly plumbing. A failure is reported at the `ASSERT_TRUE` in the test body, not at the step that failed. Anyone adding a case has to copy the same early-return pattern. The fix I prefer is to make the helpers return `void` and use `ASSERT_TRUE` inside them, streaming the same diagnostic text onto the assertion. Then `wait_for_slot_prompt()` and `draw_the_whole_scheme("36", "4")` can be asserted directly, because they still yield something `ASSERT_TRUE` accepts. Each `wait_for_text` or `wait_for_failure_report` becomes a single assertion that carries its "row 30 reads", "info line reads" or "no failure report window appeared" message.

One catch shapes the rest. In gtest, a fatal assertion inside a `void` helper only returns from that helper, not from the test. So `EndsWithExitCode0` must call `(this->*c.reach)()` and then check `HasFatalFailure()`, returning at once if it is set. Otherwise it would go on to `close_main_window(c.during)` on a window in an unknown state, and pile up misleading follow-on failures or wait out a timeout. I also change `ClosingCase::reach` to `void (ClosingMainWindow::*)()` so the case table keeps compiling. The member names stay the same, so the table entries themselves probably need no change.

I considered keeping `AssertionResult` and only tidying the boilerplate, for example with a small macro. But `void` helpers with `ASSERT_TRUE` are the idiom gtest documents for subroutines. They also give file-and-line locations inside the helper for free. `HasFatalFailure()` also catches any fatal failure raised earlier in the same test, which is the behaviour I want here anyway.

Separately, the failure-report test reads the dialog's three text rows with `read_cells`. I switch those calls to `text_in_picture`, with the same arguments: left and top pixel offsets, cell count, and the black and grey colours. I need to confirm that the helper exists under that name in the shared test code with the same signature, and that no other caller still uses the old name. The line breaks change only because the longer name pushes the calls past the line width.

For verification, each parameterised case should still pass end to end and see exit code 0. If I deliberately break a reach step, for instance by waiting for text that never appears, the test should report the helper's own message, such as "row 30 reads ...", at the helper's line. It should then stop without calling `close_main_window`, so the "lapscheme did not end after the close message" assertion never fires in that run.